The test shell's camera always runs the designed visibility pass, and there is no way to run the exact pass interactively and see what it does. A user should be able to choose the pass on the command line with `--pass designed|exact`. When the camera is running something other than the designed pass, the head-up line on screen should name that pass, so a screenshot or a glance makes clear which one is being looked at.

Today the shell's globals carry the zoom, the rotation angles and the sphere count, but nothing about visibility. `CreateCamera` sets projection, radius and viewport fractions and leaves the camera's pass at whatever it defaults to. The head-up text comes from `FormatHeadUpText`, built from the frame time and the sphere count alone. I want a global pass value that defaults to the designed pass. It is set before `InitApplication`, when `main` parses the arguments, and `CreateCamera` hands it to the camera through `SetPass`. A global fits the existing pattern of `g_bMayaCamera` and `g_nSpheres` better than threading a parameter through the GLUT setup. A bad or missing value after `--pass` should make `main` print a message to stderr and exit with status 2 instead of silently falling back.

For the display I leave `FormatHeadUpText` alone, since its documented contract and any tests of it stay valid. I wrap it in a new line formatter that appends two spaces, the pass name from `VisibilityPassName` and " pass", but only when the pass differs from the designed one. That keeps the default screen unchanged. A test should check that the designed pass gives exactly the old text and that the exact pass gives the old text plus the suffix.